Replace All on a large file holds every match position it has found as a full-width integer until the replacements are made. When a common, short pattern is searched in a big file, there can be millions of matches, and that list takes far more memory than it needs. Match positions should be held compactly, and the replacements should come out exactly as they do now.

Today the Replace All search keeps a std::vector<qsizetype> of match starts, about 8 bytes per match. EditControl::replaceEach walks that vector by index, joining matches that lie closer than kJoinGap into one target replacement. The starts only ever grow and are only ever read front to back, so random access adds nothing. I plan to store each start as its distance from the previous one, in a variable-length encoding inside a QByteArray. Matches a few bytes apart then cost one byte each. A forward-only Reader returns the positions. Count is kept separately so that count() stays cheap. I considered a compact integer array or compression after the fact, but delta plus varint fits the append-only, read-once pattern best.

replaceEach has to be restructured around the Reader. It reads the first position, then keeps pulling positions while more remain. It breaks on a large gap or a full piece and carries that start into the next outer round. The header can drop <vector>. EditControl's declaration can forward-declare the new class. A round-trip test should pin down small and large deltas across encoding byte boundaries: 0, 1, 129, 16513, 16514 and a 2^40 value. That covers a first delta of zero and multi-byte lengths.